Strict UTF-8 decoding is written out twice: once in decodeUtf8, which builds UTF-16 text, and again in utf8ToWindows1252. The two copies must reject exactly the same inputs. Those inputs are bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. Today nothing keeps the two in step, so a fix to one can miss the other. The validation rules should exist once and be shared by both conversions.

In decodeUtf8 the loop reads each lead byte and passes ASCII through. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it sets a length, initial bits and a minimum, and any other lead fails. It then checks the sequence fits in the input and that each follow byte is 10xxxxxx. Finally it rejects overlongs, surrogates and values past 0x10FFFF before calling appendCodePoint. utf8ToWindows1252 repeats the same logic almost word for word. I'm lifting that body into a shared function declared in the header. It returns a small struct holding the code point and the byte length, or nullopt on failure. I'm not choosing a decoder that yields a whole u32string, because decodeUtf8 wants UTF-16 output and utf8ToWindows1252 maps each code point on the fly. A per-character reader fits both callers.

The reader also handles ASCII and reports it with length 1, so decodeUtf8 no longer needs its own ASCII branch. The Windows-1252 caller can keep its fast path. The header needs <cstddef> for std::size_t. The reader indexes in[at] directly, which is fine because both loops only call it while i < in.size(). Tests should pin every rejection case in both functions. They should also cover a four-byte character, which becomes a surrogate pair in UTF-16, and the boundary lead bytes 0xC1, 0xC2, 0xF4 and 0xF5.